The print machinery lives under the report area and is named after reports, though printing is its own concern. Move it into a print area of its own and give the class that tracks print workers a name that fits. Tests should check each failure message in one place only.

Today RunProgram calls ReportPrinting::workersRunning() after QApplication::exec() returns. If any worker is still waiting on a print system that has gone quiet, it ends the process without tearing Qt down. On Windows the clipboard is handled first. The class, and PrintSystem, PrintVerdicts, Paper and RefusalWatch with it, sits under report/. That ties printing to reports, which is why the name is misleading. I am moving these headers to print/ and renaming ReportPrinting to PrintWorkers. That name says what the static count actually tracks. In this file only the include and the call change. The exit logic stays exactly as it is.

Every other user has to change with it. That includes the screens that hold the member, the clipboard-exit test, and the GUI test's workersDone loop. The GUI test also repeats the Dutch message texts word for word. I'll build them from PrintMessage instead, so tst_printoutcomes alone pins down the wording.